In an auto-detected compilation, a Polish title such as "Żegnaj" (cp1250) can be misjudged. Its cp1253 reading, "―egnaj", looks about as plausible as the right one, so the file can take the wrong code page. Glued-on horizontal bars should count against a reading, and a file should leave the album's page only when its own reading clearly wins.

Today, implausibility penalises a right quote that opens a word, and an Arabic sign stuck to a letter of another script. It does nothing for U+2015, the horizontal bar. That bar properly opens a line of dialogue with a space after it. Glued straight to a letter, as in "―egnaj", it is really cp1253's reading of "Ż". So I add kSignBeforeWord whenever 0x2015 is followed by a character whose script is not None. A bar before a space or at the end of the text stays free.

The penalty alone may not separate cp1250 from cp1253 by much. In judgeAs, the leftAlbum path lets a file take its page alone after needing only kMarginProposed. So that path should also require every other reading after the text as it is, except aliases of the chosen one, to trail it by kLeftAlbumLead, and it should require alone to be non-zero. The test is a mixed album of "Żegnaj" (cp1250), "Лирика" (cp1251) and "L'aventurier", which is left as it is. It should pin each file to its page.